Taking back an install currently reads every installed file again and hashes it to decide whether the user has changed it since. With large content folders full of big figure and geometry files, an undo spends most of its time re-reading bytes the install just wrote. We want the undo to recognise an untouched installed file without reading it, while a file the user has edited, even to the same size, is still left in place and named as changed. The record of each install should keep whatever is needed for that across runs.

Today `take_back_file` decides whether a file is still the install's by calling `holds(fs, target, f.after)`, which compares against the digest of the installed bytes. That is a full read and hash of every file. `InstalledFile` holds only the `before` and `after` digests, and `move_in` takes the record as const, so nothing about the file as it lands in the content folder is kept. I want to record an `fsys::FileStamp` (size, change time, id) for each file right after it moves in. On undo, a file whose current stamp equals the kept one is trusted as installed. Otherwise I fall back to the digest, so a wrong or stale stamp only costs a read and never a wrong answer.

The stamp has to be taken after the rename, because some systems count a rename as a change. If stamping fails, or the stamped size differs from `after.size`, I reset the stamp to its default. The header comment gives size -1 as the "none" value, which `still_installed` skips by checking `stamp.size >= 0`. `move_in` then needs a mutable record, and `start_record` needs the extra field in its initializer. The manifest writes the stamp next to the digests and reads it back leniently, so a missing or malformed stamp just means the file gets read.

The test should pin down four things. Each kept stamp matches the file on disk after install. A file given other bytes but with its stamp written back as the kept one is removed on the stamp alone, which proves no read happens. A same-size user edit, "READ" against "read", is still caught as "changed since the install". Rewriting the original bytes gives a new stamp, but the digest still recognises the file, so the later undo completes.